When a view settings file (default.viw or the model's .viw) has a line longer than the reader's limit, reading stops at that line without a word. The keywords before it apply and those after it are silently dropped, so the user cannot tell why later settings seem ignored. The viewer should warn once, naming the file and line, and say that the data up to that point was read.

Today ReadViwFile opens a plat::LineReader, feeds each piece of each line to ParseViwLine, then copies cog into cogCopy, sets fileRead and returns kViwOk. When the reader hits a line too long it ends the loop and records the reason in Refusal(), but nothing here looks at it. The file still counts as read, which is right because the earlier keywords really apply. ReadViewSettingsFiles walks the program, data and model paths and only counts successes. I want to keep the int return codes as they are and have callers optionally collect messages. So I'm adding a `std::vector<std::string>* refusals` parameter, defaulted to nullptr in the header so other callers keep compiling, and passing it through each file in the loop. Several files can each give one entry.

For the text I use the reader's RefusalKeptText(), which phrases the refusal as "the data up to here was read." That matches what actually happened, and it matches the color-table and .clr warnings the document now raises. CGlScene::Setup clears settingsRefusals and passes its address, and the UI side probably shows them through the message hook after painting. A test should check that a keyword before the long line takes effect and one after it does not, and that exactly one message appears with the path and line number.